The test harness only builds when the scratch directory for test files is passed in as a preprocessor define on the compiler command line. Without it, compilation stops with an error. The scratch location should come from build-generated configuration that the harness reads like any other value, so tests build without hand-set compile flags.

Right now the harness depends on a READRACE_TEST_SCRATCH macro. An #error guard fails the build when that macro is missing. ScratchDir's constructor uses the macro directly: it calls mkdir on it and then builds the "/run-XXXXXX" pattern for mkdtemp. That ties the harness source file, which holds the guard and the constructor, to a per-target compile definition. It is also fragile, because any build that forgets the define breaks at compile time. I'd rather read the path from a generated header, built.h, which exposes it as built::Scratch. Then the guard goes away, and ScratchDir uses built::Scratch in both places while keeping the same mkdir-then-mkdtemp sequence.

The build system still has to generate built.h with a Scratch value, and it probably should drop the old define. Both need a look. built::Scratch has to be something that std::string can be built from and that mkdir accepts, so a C string constant fits. A test should confirm that ScratchDir creates a fresh run-* directory under the configured scratch path. It should also confirm that a missing parent scratch directory is created first.